The readout dock shows only the leg to the To waypoint, so a helmsman steering a planned survey line has nothing to steer by. The plan's active line needs its own figures in the readout: which line it is and how far through the plan, whether a run is being logged, the line state, cross-track error with a steering bar, distance to (or past) the line's end, speed along the line, and heading error in whole degrees left or right. Figures that have no fix behind them should read as unknown rather than show stale numbers.

Readout::Read builds depth, speed, fix age and the waypoint leg's distance, bearing and cross-track, and has nothing for survey lines. The document snapshot now carries doc.lines, a LineStatus with planned, active, name, lineCount, running, state, limits, an optional measure and an optional speedAlong. I want Read to fill a LineFigures from it, using the same fix freshness the other figures get. I keep that in a free function, ReadLineFigures(status, fix), instead of putting it inside Read, because it depends only on the status and freshness and a test can call it directly without a waypoint list.

The function returns shown=false when no plan is loaded or active is negative, so the dock keeps its leg readout. Otherwise it builds the name as "Line " + name + "  n/count", with n = active+1, and adds "  REC" while running. It uses LineStateText for the state. The bar's half width is limits.onLineDistance, falling back to 25 m when that is zero or less. Every figure starts out as the "nothing" placeholder with Freshness::None. Real values replace them only when a measure exists and the fix is not None, which covers "no fix yet" as well as "no fix since this line was chosen". toEnd turns negative once past the end, so I show "past end" with the absolute distance. Speed along and heading error each stay blank when their optionals are empty.

HeadingErrorText rounds with lround. Anything that rounds to zero reads "HDG 0°" with no side, and otherwise it gives the absolute whole degrees with R for positive and L for negative, matching the sign convention in the header. Tests should check rounding at ±0.4 and ±0.5, the 1-based count, the REC suffix, the 25 m fallback, past-end text, and that a missing measure or Freshness::None leaves everything as None. The dock still has to be checked so that it uses shown and crossTrackMetres.